Queries can only run against the concrete graph core structure today. The planner and executor (`plan_query`, `node_matches`, `node_candidates`, `choose_anchor` and `query` itself) all require it. Code that holds only a read-only view of the graph cannot run a pattern query without reaching for the underlying core. That ties query code to the core's internal layout. I want queries to accept the read-only graph view instead. Results, error messages and anchor choice must stay exactly as they are now, so existing callers see no difference in behaviour.

Today every entry point in the planner takes `const GraphCore&`, and so does the executor's `StepCursor`, `Walker` and `query`. Most of what they touch is already small: `g.nodes.size()`, `g.edges.size()`, `g.node_exists(id)`, `g.edge_ids_for_node(node, outgoing)` and node property lookup. One spot reaches straight into a core internal. `candidate_source` does `g.label_index.find(label)`, compares against `end()`, and calls `it->second.ids()` to get the span of node ids carrying a label. That map access is the main reason the code is bound to the core rather than to a narrower read interface.

The fix is to switch the parameter type to `GraphView` throughout and to route the label lookup through a view accessor, `node_ids_with_label(label)`. The accessor must keep the old contract. An absent label yields an empty span, the ids come in ascending order as `for_each_candidate` and the comment on `node_candidates` assume, and the span stays valid for as long as the `CandidateSource` holds it, since `use` probably keeps the span rather than copying it. The remaining members I rely on (`nodes`, `edges`, `node_exists`, `edge_ids_for_node`) need a look to confirm the view exposes them under the same names and meanings. If it does, the bodies stay untouched apart from the label line.

I could instead template these functions on the graph type. That would push the planner and walker into headers and instantiate them per graph type for no gain, since only reads are needed. Keeping `GraphCore` overloads alongside would duplicate logic that must agree exactly, for example the float comparison behind `exact_floats`. A single signature on the view keeps one implementation.

The headers have to change with it. The planner header and the query header should include the view header instead of the core graph header, and their declarations must match the new definitions. `StepCursor`'s constructor and `next`, `Walker`'s constructor and its stored `g_` reference, and `query` in the executor all switch too. Otherwise a `GraphView` would have to be turned back into a core somewhere in the middle. Callers that currently pass a `GraphCore` need checking. If a core converts to a view cheaply they keep compiling. If not, each call site needs an explicit view. The view's lifetime must also cover the whole query, because `Walker` stores a reference to it.

Edge cases to keep in mind:
- A step whose labels include one that no node carries must still produce an empty candidate set, not the "all nodes" path.
- Several labels must still narrow correctly.
- The `src.all` loop over `g.nodes.size()` still depends on the view reporting the full table size, including dead slots that `node_exists` filters out.
- `StepCursor::next` uses `g.edges.size()` as a bound in the same way.

A test should run the same specs through a view and check the results against the expected ones: the same rows, columns and count. It should cover:
- a single-label match;
- a multi-label match;
- a label with no nodes, which gives zero rows;
- a graph with deleted nodes, so dead ids are skipped.

It should also pin `choose_anchor` to the same index on a pattern where one element has clearly fewer candidates, and check that validation failures such as an empty match still return the same message.